The Delta output mode is supposed to satisfy a simple identity: processed output equals the input (after input gain) plus the delta signal, sample for sample. The current test checks this only in one narrow setup. What it never covers is how a host actually drives the plug-in: real music at 44.1, 48 or 96 kHz, with block sizes from a single sample up to thousands. If the identity breaks at one rate or block size, users who null-test or audition Delta hear something other than what the processor removes. Coverage is wanted for those real host conditions.

The existing test, ProcessedRenderIsDryPlusDelta, shows the identity holds in its own setup. It also guards against a vacuous pass by requiring that the processing does something audible. What it leaves open is behaviour across sample rates and block sizes. Filters, smoothing and any block-based state are where a Delta path and the processed path could drift apart. A single configuration cannot catch a rate-dependent coefficient or a block-boundary mismatch. I want real program material rather than a synthetic signal, so I take a 1.5-second stereo excerpt at 60 seconds into the orchestral recording via readExcerpt. I write it as a float WAV and let SoX resample it with "rate -v" to 44100, 48000 and 96000. Converting externally keeps the resampler out of the code under test, and I assert that the file read back reports the requested rate.

For each rate and each block size of 1, 64, 441 and 4096, I build two host processors with the same Settings. I switch one of them to outputMode 1 through setRaw and then call prepareToPlay again. That mimics a session restored in Delta, so it starts there with no mode-change fade that would break the identity at the start. I run both through processByHand and compare inputGain times the input plus delta against processed. The gain comes from the settings' input gain in decibels. The tolerance is relative, 1e-6 times one plus the magnitude, so loud samples do not fail on float rounding. SCOPED_TRACE names the rate and block size, and the failure message gives the sample index.

A block size of 1 is the harshest case for per-block state, 441 is deliberately not a power of two, and 4096 is a large host buffer. Finally I require the largest delta to exceed 0.005, so the test cannot pass trivially when the settings (75, -4 dB input gain, and so on) do nothing.